When a bearing capacity factor (Nc or Nq) has no solution for the load's inclination, the engine stores its "no solution" value of −9 and still uses it in the qu sum. The bearing check can then pass on a meaningless figure, for example when a large cohesion term outweighs a negative Nq term. The report also prints that −9 as if it were a real factor. A missing factor should count only where its term actually enters qu. When it does, the check should fail and the report should show no number and say why.

Today BearingCapacity computes Qu as α·κ·c·Nc·Sc + κ·q·Nq·Sq + ½·γ1·β·B*·Nγ·Sγ whenever there is a loaded width. It takes whatever Nc and Nq hold, and that includes the −9 the factor solver uses for "no solution" (kNoSolution). ComputeVerdicts then compares Qu/FsBearReq with the mean reaction and only checks that both are finite. A −9 factor therefore passes straight into a number that looks valid. With φ = 10°, c1 = 200, c2 = 5 and Ho = 31.4, Nq has no solution, yet the Nc term is large enough that the allowable bearing exceeds V/Be and the wall is declared OK.

The cause is that the sentinel is an ordinary double and nothing downstream tells it apart from a real factor. I could make the solver return NaN instead. That would go through the sum, isfinite would then reject it, and the verdict would be right. But NaN would also poison Qu in cases where the factor's term is multiplied by zero, such as Nc on cohesionless ground. Those cases are fine and should still produce a figure. It would also change the engine's stored values, and other code may rely on them. So I keep −9, but make it a shared constant, kNoBearingFactor, declared next to the factor functions. The solver's kNoSolution becomes an alias of it. I add MissingFactorsOf(TAntei), which reports Nc as missing only when Be > 0, C1 ≠ 0 and Nc equals the sentinel. Nq is missing only when Be > 0, Qover ≠ 0 and Nq equals the sentinel. These are exactly the conditions under which the term contributes.

ComputeVerdicts gets one more condition: Bearing is false whenever any factor is missing, however the figures compare. The report uses the same predicate. Each missing factor prints "---" after its "=". qu, qa and the plain-qu line also print "---" when any factor is missing. A line after the judgement names the missing factors, for example Nc, Nq or "Nc,Nq". The stored Nc, Nq and Qu stay as the engine computed them.

There are some edge cases. With φ = 0 and no cohesion, Nc is still −9, but it does not matter. With no embedment, Df = 0, so Qover is presumably 0 and only Nc counts even though Nq is also −9. When the resultant lies beyond the toe, the loaded width is zero, so nothing is missing. A level load gives real factors. The case "cohesive embedment ground as well" shows that c2 feeds Nq's solvability, because BearingFactorNq takes c.

The engine tests should cover a table of these rows. For each row they should check whether Nc or Nq equals kNoBearingFactor, which factors MissingFactorsOf reports, and that Bearing is false whenever any factor is missing. A dedicated test should take the φ = 10°, c = 200 case, check that the allowable bearing is at least the mean reaction, and still expect a failing verdict. Raising c2 to 50 should then restore a positive Nq and a passing check.